The program has no way to ask the user for a colour on its own. The dialogs interface offers a font dialog with a colour, but nothing else. A plain colour picker is wanted that starts from a given colour and returns the user's choice, or reports a cancel. It has to work in the Qt build and be scriptable in tests.

Today the dialogs interface, TUserDialogs, has a FontDialog whose default returns false, and the Qt implementation backs it with a dialog that has a colour button. That button already opens a QColorDialog and converts with ColourFromBgr and BgrOf. There is no standalone colour entry point, so code needing just a colour has nothing to call. I'm adding a virtual ColourDialog(int&) with the same shape as FontDialog. The colour is 0x00BBGGRR, and the default returns false, leaving the colour unchanged. The Qt version lives next to the font dialog and reuses the BGR helpers. It calls QColorDialog::getColor with QApplication::activeWindow() as parent. An invalid result means cancel, and then the colour is left alone.

The scripted test dialogs need matching support. They should record the starting colour of each call and replay queued answers or cancels. They should fail on an unscripted call, count leftover answers in UnusedAnswers, and reset in Clear. Tests should pin down that a cancel leaves the value untouched and that the starting colour is passed through.